After a key writes an error title, such as ÷ by 0 or √x of a negative number, a later key that is refused can show that older title in its report and tape row instead of its own. Each refusal should name its own key, whatever error came before it.

While a key runs, TitleWatch swaps Global_Variables::errTitle with a spare string that is kept from call to call. The spare hands its buffer back into the slot, and with it any text it still holds. Once an earlier key has written a title, the spare can hold that stale text. The next key starts with a non-empty slot. If that key writes no title, KeyTitled sees the slot as non-empty and treats the old title as the key's own. So a refused key reports and tapes the wrong name.

My fix is to clear errTitle right after the swap in the constructor. clear() keeps the capacity, so the point of the swap (neither string gives up its buffer) still holds. Assigning a fresh empty string would drop that buffer. The test should run several earlier errors before each refused case, including a yˣ that writes its title and succeeds, and a program-memory overflow. It should then check that the last tape row carries the refused key's own title.